The test that checks a refused save is atomic relies on removing write permission from a folder. Root, and some containers or file systems, ignore those permissions, so the test skips itself and the atomic-save guarantee goes unchecked exactly where CI often runs. I want a version that fails the save for every account. It should still prove the old file is untouched and no temporary file is left. It should also prove that a refused save to another path does not move the document, and that a later normal save still works.

Today SaltOkunurKlasordeKayitAtomik writes a.ini into a "salt" folder and strips its permissions to read and execute for the owner. It then tries to create a probe file there. If that works, the user is not bound by permissions, so the test restores them and calls GTEST_SKIP. Under root the test asserts nothing. It also only covers a failed save in place, and it depends on restoring permissions before it can inspect the folder.

A failure that ignores privilege is better: put a regular file named "salt" where a folder should be, and ask the document to save to "salt/a.ini". No account can create a path beneath a plain file, so Kaydet must throw THata every time. That path goes through saving to a new location, so I also check that ini.Yol() still returns the original path after the refusal. A failed save-as should not re-point the document. I still need to look at how Kaydet with a target updates the stored path, to be sure this only happens after the write succeeds.

The assertions are these. The blocking file still holds "not a folder". The original "eski/a.ini" still holds its old contents. The test root lists only "salt" among its files, including hidden ones, since a temporary file might carry a leading dot. Finally, calling Kaydet() with no argument writes "k=yeni" to the original path, which shows the failed attempt left the object usable. The new name, YazilamayanKlasordeKayitAtomik, and a short comment say this now holds for root too. No permission cleanup is needed any more.